The server ledger has three faults. Appending to it takes a separate lock of its own on the ledger's head. Meanwhile other bookings read state such as a card's balance and then write, and nothing makes them take turns with each other or with the ledger append. The ledger check treats a Null field as empty text, so it can pass a row the program never wrote. A check whose read stops part-way returns no error, so a chain that was only half read looks as if it holds.

Today appendOnServer opens or joins a Transaction and then runs pg_advisory_xact_lock with kLedgerLock. That serialises ledger appends, but only those. Other writing transactions are moving so that each one on a server takes one writer lock right after BEGIN (in Database::beginTransaction, through pgWriterLockStatement), much as a file is taken with BEGIN IMMEDIATE. Once that holds, the ledger's own lock is redundant. Worse, two different locks taken in differing orders are how bookings come to wait on each other. So I drop kLedgerLock and its statement and keep only the own.isActive() check. The comment should point to beginTransaction as the place the lock comes from. A joined transaction already holds it, because the outer one began it.

In checkServerLedger, q.value(i + 2).toString() on a Null gives an empty string, so a Null hashes the same as an empty field. The program never writes Null there, so a Null should break the hash. A single NUL byte does that and can't collide with a real text field, since the program never writes one. The loop also ends on q.next() returning false, which happens both at the end of the rows and on an error. Afterwards I check q.lastError() and, if error is given, fill it. The caller then sees that a partial read is no proof the chain holds.

The test should cover two counters appending at once, checking that the rows come out as 1000 and firstBroken as 0 without the old lock. The lost-connection behaviour lives in Database. I'd still like a case where a Null in a field makes the check report that row as broken, but that may need admin access to write one.